Several test files each build their own listening or port-blocking sockets and hand-assemble lookup answer records, with near-identical code copied from test to test. Tests should share one way of occupying a port and of scripting a lookup reply, so future fixes to that setup happen in one place.

In this name-list test, the stream-socket case fills ports 1025 and 1026 itself. It loops over both ports, builds a sockaddr_in by hand, asserts that bind succeeds, and keeps the descriptors in a vector. The service-socket tests do the same thing through a file-local bindPort. The nsquery and fault tests repeat both the bind-and-listen setup and the RecordBuilder lookup answer. I want a shared boundSocket(ip, port, backlog) in the test support code. On a failed bind or listen it resets the descriptor instead of asserting, because a gtest ASSERT cannot abort the test from inside a function that returns a value. Each caller then checks valid() with ASSERT_TRUE.

Here I replace the loop with two named descriptors bound on 0.0.0.0 and assert that both are valid. They have to be created before openFdCount() is read so the leak baseline still counts them. The test's expectation that the third port gets bound stays the same.